A level change is currently recorded in two places: a pending flag plus the level file, start point and a player-start flag, all set field by field by callers. These can fall out of step. The request should be a single operation on the game, with the pending level file alone saying whether a load is queued.

Today the free function RequestLevelChange reaches into the Game and writes pendingLevelFile, startPointName and usePlayerStart, then sets pendingLoad to true. The tests read pendingLoad as the signal that an exit zone asked for a load, and they reset it between frames. The flag says nothing the file name doesn't already say, and any caller that sets one without the other leaves the game in a contradictory state. I want the game to own the request, so the helper just forwards levelFile and startPoint to a Game::RequestLevelChange member. With that in place, an empty pendingLevelFile means nothing is pending.

The exit-contact test then resets by clearing pendingLevelFile each frame. It checks that "cave_01.lvl" comes back on every frame while the player is touched, and that it stays empty once the player moves away. The level walk-through test changes the same way. The game's load loop, and anything else that still reads pendingLoad, probably needs a look so it keys off the file name and clears it once the load is consumed.